The key-file checker's report text handles keys as bare table positions. Each finding about a key carries a plain number, and the text code looks rows up in the key table by that number. Nothing stops a line number or a virtual-key code from being passed where a key belongs, and the code that checks the file has to cast the parsed key to an index before it can report it. I want keys to be a distinct type from parsing through to the report text, so that mixing them up fails to compile. Every message, key list and key table must read exactly as it does now.

Today this file works in `std::size_t`. `Row(key)` returns `plugin::kKeys[key]`. `Name` skips `Row` and indexes `kKeys` itself. `Job`, `Setting`, `ShippedSetting` and `PairEffect` all take a `std::size_t`, as do the texts for `finding::Unset`, `finding::GameFunctionKey` and `finding::SharedCode`. `KeyOrder` and `KeyTable` loop from 0 up to `plugin::kKeyCount`. `KeyTable` also works out the longest key name on every call by scanning `kKeys` before it pads the column.

The cause is one step earlier. The parser already yields a `plugin::Key`, and `CheckKeyLine` casts it with `static_cast<std::size_t>` before it builds findings. The type is thrown away at the first opportunity. Every finding struct then holds a number that the type system treats like any other number, the same as a line number or a code. So I am changing the finding fields to `plugin::Key`: `Unset::key`, `GameFunctionKey::key`, and the vector in `SharedCode`. This file then has to take `plugin::Key` throughout.

I could keep `size_t` inside the text helpers and cast at their entry, but that moves the loose number rather than removing it. Instead I want one lookup from a key to its table entry, `plugin::Entry(key)`, and one way to walk all keys in table order, `kEveryKey`. Per-key arrays become `PerKey<T>`, indexed by a key. The check code, the UTF-16 name search and the tests need the same things, so these belong in a shared header, `tools/per_key.h`, rather than in local helpers. With that lookup available, `Row` is redundant, so I am dropping it. `Name` and `Job` go through `Entry` like everything else. `report.codes[key]` in `KeyTable` then probably needs to be a `PerKey` as well, and I still have to check where it is declared.

Two loops relied on the index being a number. `KeyOrder` inserted a comma when `key > 0`. With an enum I test `!order.empty()` instead. The output only stays the same if the first key's name is not empty, which holds for a table of setting names, but it is worth knowing. In `KeyTable` I am replacing the per-call scan with a compile-time `plugin::kLongestKeyName`. The padding of `longest + 2` only stays the same if that constant really is the longest name in the table. A `static_assert` or a test next to the table should hold it to that. The `any_of` lambda in the `SharedCode` text and the two `other` locals in `PairEffect` switch to `plugin::Key` too.

Beyond this file, the check code loops with `KeysAfter(key)` where it used to count up from `key + 1`, and `NearName` now maps its place through `kEveryKey`. The UTF-16 name table becomes a `PerKey<std::string>`. While I am in `CheckSharedCodes`, I am having it report the clash at the latest line among the sharing keys. It used to use the line that set the last key in table order, which is not always the line that brought the clash. The tests lose their `K()` index helper in favour of `KeyNamed`. `PadKeys` returns keys and drops its unused `except` parameter.

Tests should pin down that the text is unchanged. That means the full key order string, the key table with its name column aligned to the longest name plus two spaces, and the wording of the unset, game-function-key and shared-code findings. The shared-code case needs both a toggle among the keys, where the moot pairs are skipped, and a hand-brake pair. Another case should have two keys on one code where the key earlier in the table is set on the later line, so that the finding is told at that later line.